Every caller of the path-resolving helper repeats the same three lines after it fails: record its own traceback line, then return. The repetition is spread across the fill, run, met, evaporation and start/end readers, and it is easy to leave out. The helper itself should be able to record the caller's traceback line on failure. It should also support a quiet mode that records nothing, and the behaviour that callers see must stay the same.

Right now detail::fullpath resolves the directory and file name into a path. It fills the optional directory and name parts and returns the negation of errorprocess::failed(). The header comment says the traceback line is the caller's job. So load, fill2 and the readers in the other files all wrap the call in an if block that calls traceback with their own name before returning. serves calls fullpath without checking the result and never traces. I want fullpath to take the traceback name as a required std::string_view, placed before the optional out-pointers. It should call errorprocess::traceback(tb) only on failure, and only when tb is not empty. directoryof already takes a tb in the same position, so this matches it better than a wrapper function or a macro would. Making the parameter required, not defaulted, means the compiler flags every call site and none can quietly lose its traceback. serves passes {} to keep its current quiet behaviour.

Call sites that pass nullptr for the directory part, like readrun2, shift by one argument. In load the name passed is tb, in fill2 it is k.fill2, and elsewhere it is each reader's own tb constant. The "holds, then fill with missing" pair is repeated in several readers too, so I'm folding it into one helper, cleared, in the same header. A test should check three things: a failing resolution adds exactly one traceback line with the caller's name, the empty-tb path adds none, and success leaves the traceback untouched.